One record type currently stands for two different things: a file the save staged, as its journal lists it, and what a path actually holds on disk. Its single flag means "staged" in one place and "exists" in the other. I want the two meanings kept apart, so the journal, the recovery steps and the messages cannot confuse them.

Today `TStagedFile` carries `listed`, `size` and `crc`. The journal's `was*` fields, `HeldBy` results, `LeftByThisProcess` and the messages' `TWords` all reuse it. There `listed` really means "the path holds something". Comparisons such as `held == staged` in `NativeFileHolds` and `to == staged` in `FileStepState` mix the two roles. For a file the save did not stage, a match then quietly depends on both sides defaulting the same way. I will make held content a print of its own, with `present`, `size` and `crc` (the `TContentPrint` used with `PathContent.h`). `TStagedFile` becomes `listed` plus a `print`, with `Of`, `Listing` and `MatchesHeld`. An unstaged file matches only when nothing is there.

The `was*` fields, `HeldLine`, `ReadHeld` (parsing through a new `ReadPrint`), `ReplacedLinesMatch`, `HoldsContent`, `Finish`, the step states and `AddFact` all switch to the print and its `present` flag. Staged-versus-held checks go through `MatchesHeld`. Tests should pin down a journal round trip that includes "missing" lines, and an unstaged file whose path is empty counting as done.